When a full-screen application such as a video player or a game has the focus on X11, the panel drops behind it while the user drags something onto it, so the drop target cannot be reached. The panel needs to stay above that full-screen window for as long as a drag lasts, and then go back to normal stacking. This also has to work under window managers that follow EWMH and keep full-screen windows above every other window.

Today the X11 window system can retype panels as utility windows while Holdfin's own drag is under way, through setOwnDragInProgress and m_retypedPanels. Nothing handles the more general case. EWMH window managers give a focused full-screen window its own layer above normal windows, so raising the panel does nothing. What such window managers do honour is WM_TRANSIENT_FOR: a window's transients are kept in that window's layer and above it. My plan is to read _NET_ACTIVE_WINDOW from the root window. I skip the case where it is empty, zero, or one of our own windows. Then I check that window's _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. Only in that case do I set the panel's WM_TRANSIENT_FOR to point at it and send a stack-above configure. The configure is for window managers that do not restack transients themselves. I record the panel in a new m_liftedPanels set.

On release I delete the property only when the panel is in that set, so I never clear a transient hint I did not set. I flush in both directions. setOwnDragInProgress should flush as well, since it is probably relied on before any panel moves. The interface, the fake window system used in tests, and WindowManager::setDragInProgress all need the new call. setDragInProgress should guard against repeated calls with the same state. A test should check that WindowManager forwards only real state changes and forwards the matching off call when the drag ends.